The packet info command decides a path is "not a regular file" by checking the name, then opens it in a separate step. The decision should rest on the file actually opened, and a FIFO or device path must never leave the tool waiting.

Right now RunInfo asks std::filesystem whether the path exists and is not a regular file, and only then opens a std::ifstream on it. The check and the open are two lookups of the same name. If the name changes in between, the stream can end up on something the check never saw, and opening a FIFO through ifstream blocks. I'd rather open once and then ask the opened file what it is.

InputFile already does that for the engine and for ReadFileBytes. The ReadFileBytes note says it opens without blocking. So I open through it and fail with "cannot open" if IsOpen is false. Then I refuse non-regular files, and hand Stream() to PacketSource. The open error now comes before the type error.

A missing path still gives "cannot open". A directory probably still gives "not a regular file", but that depends on whether InputFile can open directories, so I need to check. Tests should pin down three cases. A FIFO returns promptly with the not-regular message. A missing path reports the open failure. A normal packet still prints its byte length.